Right now, the only way to measure one accuracy branch (seed its generator, sample it, check the worst error against its bound, and produce its markdown row) is to run a whole table through check_accuracy_table. That single routine also rewrites the table file. Other test code needs to measure a single branch and get its row back, so the row can go into a table laid out some other way, for example a marked section of an existing document.

Separately, a function or branch label whose '|' is already escaped gets escaped a second time, and this breaks the table cell.

check_accuracy_table loops over the branches, and for each one it does several things. It seeds an mt19937_64 from the hash of function plus branch, masked to 32 bits. It draws count samples and keeps the worst, using a comparison written as !(s.err <= worst.err) so that a NaN error still takes over. It then EXPECT_LEs the result against the bound, formats a row into a 512-byte buffer, collects it, and prints it. Only after all branches does it consult DD_ACCURACY_TABLE and write the file.

I want that per-branch body usable on its own. So I'll lift it into measure_row(const AccuracyBranch&), which returns the formatted row as a std::string and still prints it. check_accuracy_table then just pushes back measure_row(b) for each branch, and its rows, seeds and output stay as they are. I keep the printing inside measure_row rather than leaving it to callers, so every caller reports the same way. The declaration goes into the header next to check_accuracy_table, with a comment giving the row's columns. The helper sits outside the anonymous namespace because other test files will call it.

The escape fix in cell() is small. A '|' gets a backslash only when the output so far does not already end in one. That way a label written with \| keeps a single escape. One edge case: an unescaped '|' that follows a literal backslash also stays unescaped. That is acceptable for these labels, but worth knowing. A test should check two things. First, check_accuracy_table still produces the same rows, since the seeding and the worst-error tracking haven't moved. Second, a label containing both a bare '|' and an already-escaped '\|' comes out with exactly one backslash before each bar.